Importing a DXF into a ship element silently skips any mesh POLYLINE with damaged records, and it finds nothing in drawings that hold only 3DFACE entities. Damaged meshes should be refused with an error that names the entity and the line of the fault, leaving the element's meshes untouched. Drawings made only of 3DFACEs should import as one polyface mesh.

Today ImportDxf is documented to replace the element's meshes with the 3D polygon meshes (flags exactly 16) and polyface meshes (flags exactly 64) found from the file's position on. It passes over any other POLYLINE and also any POLYLINE whose records are damaged. As a result, a broken drawing can import as a partial model without any warning. Many exporters also write surfaces as 3DFACE entities and no POLYLINE meshes, and those drawings import as empty. The reader now notes a fault with where it is and what it is, and offers RefuseEntity. So ImportDxf should raise CFileException (damaged) and keep the old meshes, which means it must build the new set before it swaps it in.

The 3DFACE fallback applies only when no qualifying POLYLINE exists. The faces merge into one polyface mesh, and corners with equal coordinates share a vertex, with -0 and 0 treated as equal. Non-mesh POLYLINEs are still skipped. Tests should pin down the exception and the unchanged meshes on a bad index or non-finite coordinate, a 3DFACE-only drawing, and a drawing that has both kinds.